S-record output currently uses 16-bit-address S1 data records. It should use S2 records with 24-bit addresses, so converted or read data keeps one record type across the whole file, including data above 64 KiB, and tools expecting S2 can load it.

The terminal test runs convert on d.mot with --format srec and checks the output only for "S1". That pins down the record type but nothing else. Once the writer emits S2 records, "S1" no longer appears, so the expectation has to change. I want it to match the real first data record: "S21400000001080F". That encodes the S2 type, a byte count of 0x14 (3 address bytes, 16 data bytes and a checksum), address 000000, and the leading data bytes 01 08 0F. Those are the same bytes the bin and --force cases expect, so all three cases agree on the payload.

The writer change probably lives in the S-record formatting code, and it still needs a look. The address field must widen to three bytes and the count must include it. Any termination record should probably become the matching S8 type rather than S9. Other srec tests or fixtures that expect S1 lines will need updating as well. The test should confirm the address width, not just the record prefix.